The typed child-access helpers next to TypedNode don't compile. Their template headers say `template <T>` when they need to declare a type parameter. Any code that includes this header or uses these helpers fails to build. The helpers should compile and work as the documented generic accessors for typed children.

Four templates in this area are written as `template <T>`: child_as, TypedChildGen, the TypedChildren alias and children_as. That form doesn't declare T as a type parameter. The compiler reads T as the type of a non-type parameter with no name, and since no type named T exists, it is an error. The bodies clearly mean T to be a typed-node class. They use T::kKind and T::cast, wrap T in std::optional, and pass T on to TypedChildGen<T>. The fix is to write `template <class T>` in all four places.

I'm not changing the bodies. child_as still returns nullopt when child_of_kind finds nothing. children_as still builds a lazy generator over node.tree()->children(node.index()). A check that the header now compiles is probably enough. It would still be worth having a small test that calls child_as and children_as with some concrete TypedNode subclass, so these templates get instantiated and can't quietly break again.